Reading many files from a DAT archive in a row, as the portal-object counting does with each worker fetching thousands of records, costs a fresh allocation for every file: the stored bytes, a scratch block buffer on every read, and the decompressed result. The goal is a way for such callers to fetch a file by identifier into storage they keep between calls, so that once that storage has grown to the largest file seen, reading needs no allocation beyond the reads themselves. Results and failures must match the existing get_file exactly, and nothing from an earlier file may leak into a later one.

Today read_file_data(offset, len) returns early with an empty vector when len is zero. It refuses a len larger than the archive file before allocating, then builds a vector of len bytes. Next it allocates a scratch vector of 4 plus the smaller of the block capacity and len, and walks the chain, reading each block's next-pointer together with its payload. get_file wraps this and calls decompress_lrs when the entry is flagged. Every successful read of a non-empty file allocates at least the output and the scratch, and compressed files allocate a third buffer too. For a loop over a whole archive, that is pure churn.

I'll add an overload that reads into a caller's vector and make the value-returning read_file_data call it, so the chain walk stays in one place. The overload resizes out to len rather than clearing and refilling, because the walk overwrites every byte up to len, so only growth needs zeroing. The oversize check comes before the resize. On that failure I clear out, so a stale earlier file cannot pass as a result. The header comment should say that on failure out holds nothing meaningful. For the scratch I use a 4096-byte array on the stack and fall back to a heap vector only when the block-plus-header size is bigger. That covers common block sizes without keeping scratch state in the const database object, which would also break concurrent readers. I prefer this to passing the scratch in through the buffer, because callers then don't need to know about it.

Above that I add a FileBuffer holding two vectors: bytes for the final file and stored for a compressed file as it sits on disk. The new get_file(id, buffer) reads plain entries straight into bytes. For compressed entries it reads into stored and decompresses into bytes, which needs a decompress_lrs that writes into an output vector. That overload probably still has to be added or checked elsewhere, and it must fully replace the output's contents. The call returns a span over buffer.bytes, valid until the buffer is reused.

Edge cases: a zero-length entry has to leave bytes empty even when the buffer held an earlier file. Resizing to zero before the early return handles that. A missing id returns NotFound before touching the buffer. A huge length fails with the same unexpected-EOF message, and a smaller file after a bigger one must not keep trailing bytes. The callers in the portal-object code need to thread a buffer through fetch and fetch_landblock_info, probably one per worker, since the buffer is not shared.

Tests should compare the buffered read against get_file(id) for every entry across block-size shapes, using one buffer throughout so that leftover bytes would show. They should also cover scattered long chains read in a big-small-big-small order, and compressed, look-alike and empty entries. Finally, a buffer pre-filled with junk should come back empty for a zero-size entry and yield the same failure messages for the oversized and missing ids.